When another program (for example the sqlite3 shell with BEGIN EXCLUSIVE) holds the race database locked, laps must not be lost or written twice, and the race must keep going. Counting and standings should carry on from memory. The status should say the database is locked. Once the lock is gone, every lap should reach the lap table and the history exactly once, even if the run ended during the lock. Separately, the rescue file written at program end must still land somewhere when the data folder cannot take it; the home folder is the expected fallback.

Up to now the lap saving retried on a timer on the main thread, and the tests only drove that path. The program is meant to hand its writes to a writer on its own thread, and `schreibeImHintergrund` with `imHintergrund` switches `Rundensicherung` to that mode. So I want a test that runs this mode against a real outside lock, not a simulated failure. A test that is green on the same-thread path says little about what the running program does.

For the lock I open the database file directly with `sqlite3_open` and run `BEGIN EXCLUSIVE`, as the shell does. That means this test needs `sqlite3.h`. I set `PrellZeit` to 100, pick the R-Zeit mode through `cbRAuswahl_Click(2)`, and set the limit to one minute. Then I drive six alternating crossings on lanes 1 and 2 and call `sichereJetzt(10000)` before taking the lock. That gives a known baseline of 4 rows in `aktrennen`, so the later counts are exact rather than "at least".

During the lock I drive eight crossings, with every fourth one on lane 2. That gives 8 laps against 4 in memory. The test pins four things at this point. The lap counters in `z().Runden` read 8 and 4. `rangliste()` ranks lane 1 first with 8 laps and place 1, and the other lane is place 2. `fehlerText` eventually contains "gesperrt". `ungespeicherteRunden` is exactly 8. I use `QTRY_VERIFY_WITH_TIMEOUT` for the error text because the writer reports asynchronously, and a direct check would be flaky.

The hard edge case is the run ending while the file is still locked. I stop the run and let it go idle. Then `historieWartet` must be true: the results come from memory, and the copy into the history is held back rather than dropped or half-written. After `COMMIT` and closing the foreign handle, I wait for `allesGespeichert` and an empty error text. The last status signal must be an empty string, so the display clears. For "exactly once" I check 12 rows in total, 12 distinct lane-and-lap pairs (no duplicate from a retried tick), and 12 history rows with a non-zero race time. Finally I check that `positionen` holds 8 laps for lane 1 and place 2 for lane 2, so the deferred position rows match what was shown live.

The rescue-file test changes along with `beendeVorProgrammende`, which now tries the data folder first, then the home folder, then the temporary folder. To exercise the fallback I create an ordinary file named "daten" inside the test folder and pass its path as the folder. Nothing can be written "into" a file, so the data-folder attempt fails. The message must then point to a file whose directory is `QDir::homePath()`, and the file must still contain the header line plus the one lap of driver 3.

Because that test now writes into the real home folder, I delete the rescue file at the end, next to the existing reset of the write protection. The other case, where the data folder works, is probably still covered elsewhere and still needs a look. Same for the case where nothing works and the new question before quitting comes up.